When the system font is larger than the one the window was designed for, or a translation is longer than the English, text on the main window gets clipped. The top panel's size box can't show its largest value, the total's caption is cut off, and on the preferences page captions, font buttons, test labels and update buttons overflow their fixed boxes. The instructions text also runs past its frame. Controls should get just enough room for their text. They should stay where the design put them when the text already fits, and the page should scroll when the window is too narrow.

Every control in the main window is placed with absolute setGeometry calls copied from the design. The top panel and the second page, with its about box, fonts box, three layout frames and the instructions scroll area, have widths fixed for one particular font. Nothing reacts when the font grows or a caption gets longer, so the text simply overruns its rectangle. The instructions label sits inside a resizable scroll area but does not wrap, so any line wider than the frame is lost to the right.

The code suggests an obvious alternative: rebuild these panels with QLayouts. I'd rather not. The design's coordinates are the reference look, and a layout would move things even at the default font. What I want is "design place unless the text needs more." So I'm adding a small TextRoom helper owned by MainWindow. It remembers each control's design geometry in a property the first time a rule touches it. It measures sizeHint against that width, and it re-applies a list of rules on Show, FontChange and LayoutRequest of the containers it watches. Because every placement starts from the remembered design rectangle, applying the rules repeatedly is idempotent rather than cumulative. The growth is clamped at zero, so a smaller font never shrinks anything below the design.

In the top panel, the size spin box needs its own measurement. Its sizeHint is not about the digits, so the rule compares the width of its maximum value against the style's edit field. It widens the box by the shortfall and shifts ComboEdit1 right while narrowing it by the same amount, so the row keeps its total width. The total's label grows to the left instead. That growth is capped at the label's left coordinate so it never leaves the panel. The panel itself is watched so the rules run.

The preferences page is the bulk of the work, in makeRoomOnPreferences. The about captions and the font buttons are two columns on the left. Each widens by its own extra width, the fields and samples beside it move right by that amount, and both group boxes widen by the larger of the two so they stay aligned. The three layout frames share one extra width: the maximum of the test labels' and update buttons' needs. Frame i moves right by i times that amount. Inside each frame the test box follows its label and absorbs the remainder, frame minus test. The layouts box moves by the left growth and widens by three frames' worth. The instructions area widens the same way. The auto-switch check box grows only up to 154 plus that right growth. The page's fixed size is its design size plus left and right growth, which probably lets the surrounding scroll area scroll in a narrow window. The rule captures page->size() once, at build time, so repeated runs don't compound. The group boxes and frames are watched too, because a caption change inside them posts a LayoutRequest there rather than on the page.

Elsewhere, the header needs a forward declaration of TextRoom, a textRoom_ member and the makeRoomOnPreferences declaration. The new text_room.h and its source file must exist, and the instructions label gets word wrap. The existing \r\n line breaks in the instructions remain, so wrapping only kicks in for lines that still don't fit.

A test should check four things. First, at the default font every touched control keeps its design geometry. Second, with an enlarged font each caption's width is at least its sizeHint width, and fields stay right of their captions without overlap. Third, the three frames stay adjacent and equal, and the page grows by exactly the summed growth. Fourth, triggering the rules twice gives the same geometry. For the spin box, the test should check that its maximum value fits and that ComboEdit1's right edge doesn't move.